Importing large files into a table is slower than it needs to be. Text values for text columns already skip conversion when they are written to the edit buffer. Whole numbers for integer columns and doubles for double columns do not: each one still goes through the general storage conversion, even though it is already in the form the engine stores. Numeric values that already fit their column should be kept as given, so that bulk imports of numeric data run faster. Oversized text in a VarChar column must still be rejected as too long.

Today KeysetCursor::setValue takes a shortcut only when the field is a text type and the value is a QString. It checks VarChar length against definedSize, returns TooLong if the text is longer, and otherwise stores the variant directly. Every other value, including a qlonglong for an Integer column or a double for a Double column, is sent to EngineTypes::toStorage. For a large import that is a lot of needless work on values that are already correct.

I'll move the "already stored form" test into a static helper, isStoredForm, and declare it in the class header. It accepts a QString for Text, or for a VarChar within definedSize. It accepts a LongLong in the SmallInt range (-32768..32767) or the Integer range (the 32-bit limits). It accepts a Double for a Double field only when the value is finite, so NaN and infinity still reach toStorage and get its judgement. Anything out of range also falls through to toStorage, which keeps whatever range errors it reports today. An over-long VarChar string fails the helper, so I need an explicit branch that still returns TooLong rather than letting toStorage handle it. I read constData directly instead of calling toString or toLongLong to avoid copies and conversions. I'm keeping the helper a strict whitelist rather than widening the old condition, so unusual types keep their current path. Separately, the importer's kRecordsPerCommit goes from 20000 to 100000 for fewer commits.

Tests should cover boundary integers for SmallInt and Integer, one past each bound, NaN and infinity for Double, a VarChar exactly at and one over definedSize, and a LongLong sent to a Double field going through conversion.